The benchmark tool and the command-line driver tool each carry their own copy of the same helper. It shows a screen through the registry, makes it the active window, waits for it to become active, and prints a note to stderr if it never does. The two copies can drift apart. Both tools should open and activate screens in exactly the same way, from one shared place.

In this benchmark file, `open(name, folder)` calls `ScreenRegistry::show`, then `activateWindow` and `QApplication::setActiveWindow`. It waits with `QTest::qWaitForWindowActive`. If the wait fails, it writes "<name> did not become active" to stderr and still returns the screen. The driver program's anonymous namespace has the identical function. I want one definition in a small shared header, `openscreen.h`, with an `openScreen` function that keeps exactly this behaviour. The warning stays non-fatal, because the benchmark and the driver both carry on with the screen anyway. I'm renaming it away from `open` because a free function called `open` is easy to confuse with POSIX `open`. A shared header with a generic name invites that clash.

In `measure`, the three call sites for Attendance, AttendanceDisp and Personnel switch to `openScreen`. The `qobject_cast` calls stay as they are. The driver's call sites change the same way. I still need to check that `openscreen.h` includes what the body needs (QApplication, QTest, cstdio). If it lives only in a header, it must be `inline` so that linking both tools never yields duplicate symbols. This has no behaviour change to test. It is enough that both tools still build and the benchmark still runs end to end.